When the kept-writes journal is read at start, its size and the counts written inside it are trusted. A damaged or foreign file, for example one claiming a single statement with hundreds of megabytes of values, is read whole and decoded value by value, so start-up memory grows with the file. The file should be set aside unread instead, with the usual notice naming where it went.

Separately, a write should be kept only when it is one of the program's own statements, identified by number. SQL text that happens to equal one of them should never count.

Today `Journal::read()` calls `textfile::readBytes` on the journal no matter how large it is. It then decodes unit and statement counts from the stream with no ceiling. `readValues` deliberately does not reserve room from its count, but that only helps against a short file. In a long file of zero bytes, each value decodes as a value of no kind, so the loop keeps going and the list keeps growing. A hundred-megabyte file therefore costs at least a hundred megabytes, plus the decoded list, before anything is judged wrong. I want limits that are checked before the claimed content is read: one for the whole file, one for the statements in a unit, and one for the values in a statement. A journal only holds what the database refused during one run, so 4 MiB, 4096 statements and 32 values are far above anything the program writes. Anything bigger is not a journal of ours and goes down the existing Unusable path.

The file-size check uses `info.size()` before reading, so an oversized file is never loaded. I also check `bytes->size()` afterwards, because the file could grow between the stat and the read. The statement-count check sets `ok = false` and breaks out, so it falls into the same set-aside handling as any other malformed file. `readValues` returns false on an excessive count.

The second problem is `Journal::idOf`. It is public, and `Db` uses it to turn arbitrary SQL text into a statement number. Any caller's text that matches one of the table's texts becomes keepable, which blurs the rule that only the program's statements are kept. My plan is to give `Db::write` an overload taking a `statements::Statement`, so the number travels with the statement. A write by plain text carries id 0 and is not kept. Text matching then remains needed in one place only: reading journals in the older text format ("velmora kept writes 1"). That matching becomes a private helper in the journal's anonymous namespace. `Journal::sqlOf` goes too. `writeFront` can look the statement up with `statements::find` and treat an unknown number as Failed.

The lookup by number and the log rendering of a statement with its values (`statements::logText`, replacing `Db::sqlText`) move into the statements header. That lets the journal stop including the db header. `describe` then uses `statements::find` and `logText` directly. Other callers of `idOf`, `sqlOf` and `Db::sqlText` still need a look, and the tests that used `idOf` to obtain the attempt's number should use `statements::kAttempt.id`.

Tests should pin down two things. The first test writes a valid header for one unit with one statement claiming a huge value count, then pads the file to 100 MB. After start, the file must sit beside the journal with the ".unreadable" suffix at its full size, the journal itself must be gone, exactly one message box must name the set-aside path, and, where the peak-resident counter can be reset, the peak must stay within 32 megabytes. The second test holds the database locked, then checks that a write through `kAttempt` is kept and later written, while the same write given as text, even `kAttempt.sql()` itself, returns false and never reaches the table.